In the X11 editor, the About box that a plugin such as OstrandStripline opens from its editor never shows up on screen as a window a person can see and answer. Modal dialogs from the dialog manager get no on-screen face at all. The box should open as its own titled window, drawn from the dialog's window and items, with its timers running. A click on OK, Enter, Esc or the close box should answer it, and the window should go away once the dialog ends, leaving the editor picture undamaged. Without this, any plugin that relies on a modal dialog is unusable under X11.

Today the X11 Screen answers every nextDialogAction call with std::nullopt, whatever the dialog id. The dialog manager therefore never gets a person's action from the screen. No window appears for a modal dialog, so nobody can read an About box or press its OK button. That is the gap: the desktop model knows about the dialog and its items, but the X11 side never draws it.

My plan is for Screen to find the modal, not-yet-ended dialog with the requested id in the desktop's z-order and open a Popup centred on the editor. The Popup is sized from the dialog's rect with a small floor and titled with the dialog's text. Screen then draws the dialog's items into it and waits on X events. A press and release of button 1 on the same item becomes a Click. The close box becomes Close, and Enter and Esc map to their usual meanings. While nothing is pending and the dialog has timers, a poll of the X connection with a 100 ms limit hands back a Timer action, so the dialog's timers fire while nobody acts. The window has to outlive a single nextDialogAction call, and nothing tells Screen when the dialog has finished. So I give the screen interface a tidy() that the editor's idle calls. tidy() drops the popup once the desktop window is gone or marked ended, then invalidates the owner so the area underneath is repainted. That means makeScreenInterface returns the new ScreenInterface type, and AEffGUIEditor's screen holder keeps and exposes it. X errors from a window that vanishes mid-way go under an ErrorTrap.

The test needs to exercise this the way a person would. I could read the OK item's rect from the desktop model and click there, but that only proves the model agrees with itself. Instead the test clicks the editor at (20, 10), which is probably the spot that opens the About box. It pauses, then walks the root window's children by title through XFetchName to find "About". It finds the OK button by its pixels: the default button is framed in 0x0078D7. It takes the bounding box of that colour and clicks its centre in root coordinates. This checks that the box really is on screen with the right title and that the button is drawn where clicks land.

There are edge cases in the test itself. If no "About" window turns up, or it has no blue frame, the test sends Escape so the modal loop cannot hang the run. It records every title it saw, so a failure says what was on screen. XGetImage is taken over the whole window from its attributes, and the image is freed each time.

The test should pin down several things. The click must have happened. The transcript must contain "Ostrand Stripline V1.0.0", so the box's text was really produced. A transcript line starting with "end " must contain " = 1", which probably means the dialog ended through OK. After play returns, no top-level window titled "About" may remain, which covers tidy(). Finally, the editor grab must match the memory rendering with zero differing pixels, so closing the box leaves no damage behind.

What still needs a look is how Enter and Esc map onto the dialog's default and cancel items. The itemAt hit test also has to agree with how the items are drawn.